Export Sound always writes the audio at one fixed sample rate, so someone who wants, say, 44100 Hz for a CD tool has to resample afterwards. Let the user pick the export rate in the Log menu, and have the choice remembered between sessions.

Today ExportSound passes a file-local constant, kExportRate, which equals render::kDefaultRate, to both PlanRendering and RenderLogToFile. The user cannot change it. I will build a small SoundRateMenu inside the Log menu, just after "Export Sound…". The Log menu owns it, and MainWindow keeps a pointer, soundRateMenu_. ExportSound reads Rate() once and uses that value for both the plan and the render. SoundFilters still probes formats at render::kDefaultRate, since the probe only asks which formats are available. I chose a separate menu class over a bare group of actions so that loading and saving the setting, and the tests, can reach the choice through SoundRateChoice().

Settings keep the rate under [log] as soundrate. LoadSettings calls Show() with the stored value and falls back to the current rate if there is none. SaveSettings writes the rate only when Changed() reports a change, and reports a write failure the same way the folder setting does. The test exports after choosing 44100 Hz and reads the rate from the WAV header. It also checks that the rate is saved in the ini. On reload, a rate the menu does not list (12345) gets added and checked, and an out-of-range value (500000) leaves 48000. In every case exactly one action is checked.